Our program ignores SIGPIPE for its own sake, and the programs it starts (the helper commands whose output it reads and the browser opener) inherit that ignored disposition. Tools like cat or sh then behave wrongly when a pipe closes early. Children should start with SIGPIPE at its default, and a test should guard this.

Right now command_output calls posix_spawnp with a null attributes argument. The child therefore inherits every signal disposition that is set to ignore, and that includes SIGPIPE, which the program ignores for itself. open_browser has the same call and the same problem. A program that relies on dying from SIGPIPE then keeps writing into a closed pipe and gets EPIPE errors instead. I'd rather not toggle SIGPIPE around each spawn, because that races with other threads and leaves the parent briefly unprotected. A small shared helper, DefaultSigpipeAttributes in util/spawn_signals.h, can build posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGPIPE, and both call sites can pass attributes.get().

The test ignores SIGPIPE explicitly, runs cat /proc/self/status through command_output, and restores the old action straight away. It then finds the SigIgn line, parses the 16 hex digits after the tab, and checks that bit SIGPIPE−1 is clear. Because the test uses /proc, it is Linux-specific. If the field is missing, the test prints the whole status so the failure is easy to read.